There is no Save As. A user can save a ROM image only back over the file it was opened from, so keeping edits under a new name means copying the file by hand first. Save As should write the open image, with its edits, to a chosen name. That name may be a new file or an existing one. The write should be as all-or-nothing as a normal save, and a file replaced this way should be kept as a restore point. On failure neither file changes. On success the document continues on the new name. An image of unknown release should be copyable too, bytes unchanged.

Today SafeReplace takes one path and uses it for everything. Begin removes stale copies and opens m_path for reading. It then creates a temporary copy through mkstemp on TempCopyTemplate(m_path). Commit stats m_path to learn the mode and owner, then fchowns the temp copy when the uid or gid differs from the effective ones. RewriteImageFile calls ImageWriteRefusal(path) before any copy is made and then runs the same sequence. All of this assumes the target already exists and is also the source. A save to another name therefore fails at the open in Begin, and the stat in Commit, which is never reached, would fail too.

I give SafeReplace an optional source. With a source, Begin reads from it while the temp copy is still made beside m_path, so the final rename stays within one folder. In Commit, a stat failure on m_path is acceptable only when errno is ENOENT and a source exists. In that case I stat the source instead. I mask its mode with 0777 so set-id bits do not carry over, and I set nlink to 1, probably so the hard-link notice does not fire for a fresh file. I mark the file as new and skip the fchown, because a new file should belong to the saving user like any other file they create. Any other stat error still fails on m_path. There is one subtlety: errno has to be tested before the second stat overwrites it, and the short-circuit in the condition keeps that order.

The other approach the code suggests is to copy the source to the destination first and then call RewriteImageFile on it. That would create or clobber the destination before any table write has succeeded, which breaks the all-or-nothing promise. It would also leave a stray file behind on failure. Starting the temp copy from the source avoids both problems.

I split RewriteImageFile's body into a WriteThroughCopy that takes a source, empty for the in-place case. The early refusal runs only when there is no source or the destination exists, since a new name has nothing to refuse yet. WriteImageCopy falls back to RewriteImageFile when SameFile says both names reach one file. Without that fallback, Save As onto a link to the open image would read and replace through two names. SameFile uses filesystem::equivalent and treats an error as false, which is what a missing destination produces.

Document needs a Save(from, to). It copies when the paths differ and are not the same file, and OnSaveDocumentAs updates RomData::path only on success. The restore point is kept only when the destination already exists. An image of unknown release can still be copied: the write callback skips StoreGameTables in that case. The header comments and the Qt layer also need a Save As action, a prompt before replacing a file, and updates to the title and recent files.

Tests should cover several cases. A Save As to a new name should give the source's permissions without set-id bits and the user's ownership, and leave the source untouched. Over an existing file, the bytes are replaced and a restore point is kept. If the table writes fail, neither file changes and no temp file is left. Save As onto a hard link or symlink of the open image should behave like a plain save. An image of unknown release should copy byte for byte. A missing source directory, or a stat error other than ENOENT, should still report an error.